A slow login page re-sounds the stored message alert on each status tick until its title appears. The page read does not yet say whether the document is still being parsed or what its title is at that moment. It should report both, and a page that redefines the document's title or readyState getters must not be able to hang or fool the read.

Today snapshotKinds only checks s, m and i after a page has loaded. One row in it replaces built-ins with an endless loop: Object.getOwnPropertyDescriptor, Object.getPrototypeOf, Reflect.apply, Math.imul, String.prototype.charCodeAt, hasOwnProperty, and a 'value' getter on Object.prototype. That row proves the reader does not depend on them. The status tick now needs two more facts per read: whether the document is still loading, so missing variables on a half-arrived page don't count as a page without them, and the title as the document has it, since the view's title lags. PageSnapshot::fromScriptResult takes these from the reader's "l" and "t" keys. The reader script itself probably still needs a look to be sure it fills those keys. It must not call the page's own Document.prototype getters for title or readyState, because a page can replace those too.

So I extend the hostile row so the page also redefines the title and readyState getters on Document.prototype as the loop. I then assert, for every row, that snap.title is "kinds" and that snap.loading is false once the page has loaded. I infer "kinds" is the title of the test page template, which I should confirm. This fixes both the values and the reader's immunity to those two getters.